The sail-shading code uses the M_PI macro, which is not part of standard C++. On toolchains that do not define it by default, such as MSVC without _USE_MATH_DEFINES, the file fails to compile. It should build everywhere with standard headers alone.

Inside shipAt, the sail test bows each sail sideways by a belly of 0.03 * sin(t * M_PI), where t runs from 0 to 1 across the sail's height. M_PI is a POSIX extension that <cmath> only provides on some platforms, so the build depends on the compiler and its defines. I could define _USE_MATH_DEFINES or keep a local pi constant. However, std::numbers::pi from <numbers> is standard C++20, has the same double value, and adds no macros or project-wide defines. I'll include <numbers> and use it here.

The numeric result should not change at all, so the sail shape and shading stay the same. A test can sample shipAt at a few points inside a sail and check they still return Part::Sail with the same brightness. I still need to search the rest of the project for other M_PI uses and confirm the build targets C++20 or later.